A host that loads the plug-in file, opens its editor in a host window, closes it and unloads the file, over and over (plug-in scans, reloaded sessions), should find nothing left each time. The file should really go, no child windows should remain under the host window, and the heap should not keep growing with the editor's windows, images or fonts. The editor-window test suite needs a test that checks this.

The editor-window suite already opens and closes editors many times within one loaded instance and counts X errors. It never unloads the file with the editor embedded in a real host window. Other work makes the font engine, meaning the FreeType library and a private fontconfig configuration, release itself when the library unloads. That way repeated loads grow nothing. I want a test that checks this in the windowed case too. It should reuse the shared load/edit/unload helper from the support header rather than repeat the dlopen logic here. I pass the host window and, probably, counts for the editor cycles. The helper returns an empty string on success, so a failure comes back as a readable message.

The test runs 8 cycles. After each one it checks that the host window has no children. I sample AllocatedBytes at cycle 3, so early one-time allocations by Xlib, fontconfig and the C library settle first. Over the 5 cycles that follow, the growth must stay under 16e3 bytes per cycle. That margin covers the C library's own record-keeping for the plug-in's threads, a few kilobytes that fall as the test runs. It is tight enough to catch a window, image cache or font engine left behind.